Decoding a tagged variant from CBOR follows its own rules for each stored type instead of the rules used when those types are read as ordinary fields. Integers in particular are read as a 64-bit value and then cast to int, uint or qulonglong, so an out-of-range or negative number quietly turns into a different value instead of being rejected. Date-times and currency amounts also take separate paths. A variant of a given type should decode exactly as a plain field of that type does, with the same checks and failures, and the per-type code should stop drifting apart.

Today getVariant reads the type name, looks up the QMetaType, and then has a hand-written block per type. Bool uses in.boolean, Double uses in.real, and QString, QByteArray and QDate go through get. QDateTime goes through getDateTime. The four integer types share one in.integer read into a qint64 and are then narrowed with a plain cast, so there is no range check at all. Currency uses in.integer plus Currency::fromRaw. Every branch sets read and v, and the common tail rejects the value if the read failed or items are left over.

I want every branch to go through the same overloaded get that is used for ordinary fields. A small generic lambda does this: it takes a default-constructed value, calls get(in, value), records whether that succeeded, and wraps the result with QVariant::fromValue. The switch then becomes one line per type, and a variant can no longer behave differently from a field. This depends on get overloads existing for bool, int, uint, qlonglong, qulonglong, double, QDateTime and Currency with the right checks. I still need to confirm each one, and add any that are missing, especially range-checked integer reads and a Currency read that matches the old fromRaw encoding. If a get overload for QDateTime is added, it has to keep the wire format getDateTime uses.

In the default case I only decode when the type is Currency. Any other unknown type leaves read false, so the tail fails as before, and v is no longer set to a bogus Currency value. Tests should round-trip each supported type through a variant. They should check that an int variant holding a value outside int's range, or a negative number tagged as uint or qulonglong, is now rejected. They should also check that Currency and QDateTime variants still decode from existing encoded data.